Several admin print commands, including the transport list, transport detail and JNDI name commands, still write plain text straight to stdout. As a result they produce nothing usable when JSON output is requested. They should go through the shared output layer so that their JSON form carries proper fields. Where a JNDI name list appears, callers should be able to choose its JSON field name instead of always deriving it from the text prefix.

Today admin_out_jndi_names builds its JSON key from the text prefix. It trims the surrounding spaces and drops a trailing colon, so " Other names:   " becomes "Other names". That works when the visible label is also a good field name, but some callers probably need a different key than what the prefix yields. I'll add an optional label parameter defaulting to nullptr: when it is given, it is the JSON field name, and otherwise the prefix-derived name is used. The inline trimming goes away in favour of the shared admin_out_label helper, which probably does the same trim, but it is worth checking that it strips the colon the same way. A default argument keeps two-argument callers, such as the JNDI name printer, compiling.

Alongside this, the transport and JNDI printers switch from printf/puts to admin_out_printf, admin_out_field and admin_out_json_field. "Not found" cases go through admin_out_failure with VEXA_NOT_FOUND, and the malformed-response case goes through admin_out_error. Empty lists still open and close a list. Tests should pin down that the default key is the trimmed prefix without its colon, that an explicit label overrides it, that an empty name list becomes null, and that the text output is unchanged.